The choice between drawing a polyline piece as one polyline or as separate stroked segments is buried inside the piece-drawing routine. Other rendering code needs to ask, for a given painter, which path will be taken, without duplicating the pen checks and risking drift.

Today drawPiece reads the painter's pen and first works out whether the pen is narrow. A cosmetic pen is compared directly against MaxSegmentPenPixels. Otherwise its width is scaled by the level of detail taken from the world transform. The routine then calls drawPolyline if the width is at most 1.0, the pen is not narrow, the style is not solid, or the cap is not square. Only otherwise does it fill the scratch vector with separate lines. That decision depends only on the painter, so I will pull it into a predicate that takes a const QPainter pointer and returns true when segments are stroked. drawPiece will then call it. Keeping the test in one place is better than copying the condition into callers.

Inverting the condition must keep every boundary exact. A width of exactly 1.0 still goes to drawPolyline. A scaled width equal to MaxSegmentPenPixels still counts as narrow. The header needs a declaration for the new predicate, and any callers probably still need a look. A test should check that the predicate and drawPiece agree for cosmetic and non-cosmetic pens under different transforms. It should cover width 1.0, the MaxSegmentPenPixels limit, dashed pens and non-square caps.